Importing many folders into an IMAP server is slow because every new folder costs several separate round trips. Creating it waits for CREATE, then for SUBSCRIBE. Before the first message goes in, the store opens the mailbox and waits again, then fetches headers for the duplicate check and waits once more. For a mailbox that was only just created, that header fetch can find nothing. On high-latency links these waits dominate the import time. Creating a folder and getting it ready to receive messages should take as few round trips as possible. Failures must be reported as clearly as they are now.

Today `ImapStore::CreateMailbox` runs one `Retrying` block for `Connection().CreateMailbox(path)` and a second one for `SubscribeMailbox`, so each takes a full round trip. `CreateFolder` then hands back the id. When messages are later stored, `ReadServerMessages` calls `ExamineMailbox`, which sends SELECT or EXAMINE and waits. It then calls `FetchHeaders(status.messages)`, which waits again. A new folder therefore costs four sequential waits before its first APPEND, and the last of them reads an empty mailbox.

The connection layer can send several commands in one write and read their answers in order. So `ImapConnection::CreateMailbox` takes a `select` flag and pipelines CREATE, SUBSCRIBE and optionally SELECT. It returns a `CreatedMailbox` carrying `created` and the optional SELECT status. A new `OpenWithHeaders` pairs the opening with the UID FETCH. On the store side, `CreateMailbox(path, select)` returns that struct. `CreateFolder` asks for the SELECT and passes the result to `NoteCreated`. `NoteCreated` records what the opening reported, just as `ExamineMailbox` would. If the mailbox opened with zero messages and nothing is known about it yet, it enters an empty `KnownMessages`, so the duplicate check never reads it. I could simply keep SELECT out of the create path and rely on the pipelined open-and-fetch. But for a folder we just made, skipping the read entirely saves the whole exchange, not only a wait.

To share the bookkeeping, I split `ExamineMailbox` into two parts. `StartOpening` clears `m_examined` and `m_readOnly`, since an opening closes whatever was open even when it fails, and it tells whether this is the first opening, i.e. a SELECT. `NoteOpened` stores the permanent flags on a SELECT and handles the rest of what `ExamineMailbox` did with the status. `ReadServerMessages` uses these around `OpenWithHeaders`, and `NoteCreated` calls `NoteOpened` with `selecting` true. `NoteCreated` does nothing if the SELECT was refused, which leaves `selected` empty, or if `m_permanentFlags` already holds the id, meaning the mailbox was opened before. Inside the retry lambda, a create with select must also clear `m_examined` and `m_readOnly` up front, because the SELECT will close the mailbox that was open. `EnsureExists` keeps passing `false`: the prefix or Inbox mailbox it makes need not be opened there.

The error semantics have to hold. The connection now reports ALREADYEXISTS as `created == false` instead of throwing. The old rule was that on a repeated attempt an existing mailbox counts as made by our lost CREATE, so I fold that in as `made.created || repeated`. A refused CREATE still becomes `CreateRefused` with the server's code and text. The connection takes back the subscription first. A refused SUBSCRIBE now arrives as a `CommandError` tagged with "SUBSCRIBE", which is why `CommandError` gains `Command()`. I rethrow anything that is not a CREATE failure, so a subscription problem is never mislabelled as a refused folder. A refused SELECT is not an error; the mailbox is simply opened later along the ordinary path.

Some points still need a look. I need to confirm that `Retrying` only repeats on a lost connection, so a rethrown SUBSCRIBE error does not loop. I also need to check that `NoteOpened` still learns `uidNext` on its first call when `ReadServerMessages` later runs, and that `Connection().UidNext(status)` copes with the status now coming from `OpenWithHeaders`. The header declarations for the new private helpers and the removal of `SubscribeMailbox` callers elsewhere need to be updated too.

Tests against a scripted server should pin down several behaviours. Creating a folder sends CREATE, SUBSCRIBE and SELECT in one write. Storing into a freshly created empty folder issues no FETCH before the APPEND. ALREADYEXISTS reports not-created on the first attempt and created after a reconnect. A refused CREATE yields `CreateRefused` and an UNSUBSCRIBE. A refused SUBSCRIBE is not a `CreateRefused`. A refused SELECT still creates the folder, and the mailbox is opened normally later. Finally, reading an existing mailbox sends its opening and UID FETCH together.